When BuildOrderJsons runs a batch inside a transaction and the batch query fails, the per-order retry runs on an aborted transaction. Those orders come back with a "current transaction is aborted" style error and the real cause is lost. Each order should carry the original error, for example the missing "menusaddons" relation.

Today, when the batch query fails and more than one MasterID was asked for, BuildOrderJsons clears the results and retries each order on its own. That way a failure concerns only its own order. Outside a transaction this is sound. Inside one, PostgreSQL refuses every statement after the first failure until rollback. So each retry probably fails with a generic aborted-transaction message, and the statement's real error is discarded. I'd rather not issue a ROLLBACK or savepoint myself, because the transaction belongs to the caller. Instead, before retrying, I ask the connection for its state through DbTransactionState from PgConnection. If it is Aborted, I return the batch's own error for every ID, the same way the single-ID case already does. The successful path still returns results, and the expiry branch keeps returning expiredText.

This needs the PgConnection include. For the test, I open BEGIN and ask for two IDs while the menusaddons relation is missing. Then I ROLLBACK and check that both results are present and that both mention the missing relation.